The rich edit control always decodes incoming bytes as Shift_JIS. This applies when text is set, when the selection is replaced, and when a document loads in pieces. A document in another encoding, such as UTF-8, therefore shows up garbled. The editor should decode these bytes in the codec the control already has, so non-Shift_JIS documents display and edit correctly.

Right now `RichEdit::setText` goes through `LongLinePieces::pieceTextOf`, and `replaceSelection` goes through the local `decodeForDocument`. Both end in `documentTextOf`, which is hard-wired to Shift_JIS decoding. The control already exposes `codec()`, so it's enough to give `documentTextOf`, `pieceTextOf` and `decodeForDocument` a `TextCodec` parameter and pass `codec()` at both call sites. I could pick the codec lower down, inside `documentTextOf` itself, but that helper has no editor to ask. Passing the codec keeps it a pure function. Its default stays Shift_JIS, so other callers keep their current behaviour.

The piece loader needs a closer look. With a multibyte codec like UTF-8, a piece can end in the middle of a character or a line. So the loader should carry the bytes after the last LF into the next piece and flush whatever is left at commit. It should also give its mirror the edit's codec.

Tests should pin down a few cases. First, a UTF-8 control decodes multibyte text correctly through both `setText` and `replaceSelection`. Second, a piecewise load split inside a character comes out intact. Third, a Shift_JIS control behaves exactly as it does today.